Several tests build a SenderProfile, or a Library holding one, by declaring an empty value and assigning fields one per line before passing it on. The setup is long and repetitive, and it takes a moment to see which settings a test depends on. I want these tests to state their profile inline in a single expression that names only the fields that matter. Each test should set up exactly the same values as before and still check the same things.

In this test file, three places build a profile by hand. The setup that turns off double opt-in declares a default SenderProfile p, fills in fromName, fromEmail, postalAddress, workerBaseURL and doubleOptIn, then calls model->setProfile(p). The demo-mode test sets three fields on own.profile inside a default Library. The SES test creates a profile only to set domain to a padded, mixed-case string. In every case the value starts from defaults, so nothing is copied from the model. That means an aggregate built with designated initializers produces the same object, and the call site reads as a list of the fields the test cares about.

I'm using designated initializers rather than a small builder helper in the test code. A helper would add code, and each test would still need its own overrides. Designated initializers come with the language, keep field names visible at the call site, and leave the rest at their defaults. There are constraints. The designators have to follow the declaration order in SenderProfile: fromName, fromEmail, postalAddress, workerBaseURL, doubleOptIn. SenderProfile and Library must stay aggregates. The build has to allow C++20 designators. For Library I nest the profile as .profile = {...}.

Other tests that build profiles should get the same treatment. Some of those start by copying model->library().profile. Switching them to a fresh value resets every field they do not name, so I need to check whether those tests rely on anything already in the stored profile. The assertions here stay as they are: the pending-then-active subscriber counts, the demo-mode library check, and the SES error messages, including "Enter your sending domain." They are what show the rewritten setup is equivalent.